The tool has no keyword research. Users cannot ask for keyword ideas or explore a keyword, and they cannot look up the stored results of either. Add these commands, and run the two that call the remote service as tasks like the other remote calls. The dispatcher test should then check the larger command set.

The dispatcher test walks `commands::command_index()`. It checks that the names are in byte order and that there are exactly 44 of them. It also checks that only collect_results, run_checks, test_connection and youtube_search run as `Runs::Task`. The commands header now declares six new handlers: keyword_ideas, get_idea_list, recent_idea_lists, explore_keyword, get_exploration and recent_explorations. Once they are registered, the count of 44 and the remote set are both stale. That makes the test's count 50.

Only keyword_ideas and explore_keyword reach out to DataForSEO (autocomplete, trends) or the suggestion origin, so only they belong in the remote set. The get_ and recent_ commands read stored results, so they stay synchronous. That is what the equivalence check pins down. The sortedness check guards against registering the new entries out of byte order. The index itself still needs the six entries inserted in sorted position.